The lines bar always gives its Print button a "Print" caption, so a form that wants only the printer glyph, like the invoice/order/quote display, has to build its whole bottom row by hand. The print-screen hint is also written out separately in many places and does not match everywhere. The bar should allow a glyph-only Print, and every form should show the same print-screen hint in both languages.

Right now `LinesBarSpec` lets a form drop Print's hint (`printHint` is optional) and add the printer glyph beside the caption (`printGlyph`). It has no way to drop the caption, which is always "Print". Its default hint is also its own literal, "Print Screen" with a capital S, while the maintenance bar, the procedure bar defaults, the report options and several forms each spell out "Print screen"/"Imprimer l'écran". Tmz45 keeps its own row of Email, Quick Link, a glyph-only Print, Exit and Help just to get that icon-only Print. I am adding an optional `printCaption` that mirrors `printHint`: it defaults to "Print"/"Imprimer", and when empty the button shows the printer glyph alone. I prefer this to overloading `printGlyph`, because that flag keeps its meaning of glyph beside caption, and an empty caption with `printGlyph` false must still show the glyph, or the button would be blank. The hint default and the other literal copies move to one shared `printScreenHint` in `kit/ButtonCaptions.h`, which probably settles the capitalisation. The document designer's print-screen hint stays English in both languages on purpose.

The bar's implementation has to honour the new field, and Tmz45 moves onto `addLinesBar`, calling `printCaption.reset()`. A test should check that the default caption follows the language, that a reset caption leaves no text but sets the icon, and that the default hint is the shared one.